The desktop history only captures a download correctly when the main window remembers to announce each reading command's start, and for read-all, its end. Any other path that reads main data, an archive or everything is missed or mis-bounded. How a download ends also depends on the order in which signal handlers were connected. Each download's boundaries should come from the reading itself, so the history stays a passive listener and every caller gets correct captures.

Today each reading button handler in the main window calls `commandStarted` on `DesktopHistory` before reading. `setEnabled` then wires the session's `mainDataAnswered`, `archiveEnded` and `connectionEnded` to `commandEnded` according to `m_command`. That only works because those handlers are connected after `DownloadCapture`'s own, so the capture has already taken the exchange's last report. Read-all is ended separately, from `ReadAllCommand::finished` in `setHistory`, with a failed export mapped to `Download::Outcome::Failed`. The knowledge of when a command begins and ends is split between the window and the history, and it relies on connection order.

I want the session to own this. It gets `beginDownload`/`endDownload` and emits `downloadBegan`/`downloadEnded`. `readMainData` begins a MainData download and ends it on the answer or at the connection's end. `ReadAllCommand` begins and ends its own ReadAll download, passing the export outcome. Its inner steps should probably use `requestMainData` so they don't open downloads of their own. `beginDownload` ends any download still open, and `endDownload` ignores a command that isn't the current one. The session must also report `connectionEnded` once per connection, whether the link was lost, disconnected by the operator, or failed to connect.

`DesktopHistory` then drops `commandStarted`, `commandEnded`, `m_command` and the extra connections. Its destructor calls a single `finish()` on the capture. `DownloadCapture` still needs a look so it follows the new signals and provides `finish()`. Tests should pin down that a download starts and stops on its own boundaries, that a read-all yields one download with a failed outcome when the export fails, and that a dropped link ends the download exactly once.